The DPI configuration dump reports App Visibility and Policy DPI Reference from a different source than the main config dump whenever no policy is loaded. The two outputs can disagree. The DPI dump should read the same policy-based values and print zero when there is no policy, so that both dumps always match.

Right now plx_dpi_dump_configuration takes its values from more than one place. With a policy loaded it uses the policy's app_visibility and dpi_ref_count. Without a policy it falls back to m.app_visibility on the module state. If only the policy is missing, it also reads ctx->dpi_refcount. plx_dump_config_db computes the same two fields from the policy alone and prints 0 when there is none. So the two dumps can print different numbers. The app_visibility field on plx_dpi_state exists only for that no-policy path, and I am dropping it from the struct.

I'll use the same rule as the config dump: take the policy when ctx and its policy are both present, otherwise print zero. The simplest way is to keep a nullable db pointer and two const values. Whatever still writes m.app_visibility, and whether ctx->dpi_refcount still has any readers, still needs a look before I remove them. A test should cover three cases: no ctx, ctx without a policy, and a full policy. It should check that both dumps print the same values, including 0 for the no-policy cases.